Every layer that is not a user soil is reported as "Used default soil type." and marks the case as having remarks. That includes layers whose soil type the user named outright. A run where nothing was defaulted then sends people to inferred.out for a message that is false. Only layers that carry one of the request codes (0, -2, -3, -4) should get the default-soil message and the remark flag. The message should also say which layer it is, which request code it had, and which soil type it took.

In initsurface, the loop over layers switches on g.soiltype(i). The request codes -2, -3 and -4 (and presumably 0) are replaced with table types, and STR_FLAG(i) is set. The -1 case is a user soil and gets STR_FLAG 3. The default branch covers every type the user named and sets STR_FLAG 0. The check after the switch only asks whether STR_FLAG(i) != 3. So a named type sets error_code = 1 and writes " Used default soil type. " just like a true request. STR_FLAG cannot tell "requested a default" apart from "named a type", because both end up as 0. That is the root of the problem.

I want to test the original value instead. Because the switch overwrites g.soiltype(i) for request codes, I keep it first in a local `code`. Then I raise error_code and write the message only when code is 0, -2, -3 or -4. Checking the post-switch g.soiltype(i) would not work, because by then it already holds the table type. The message stays inside the single_multi_flag == 0 guard. It gains a line giving the layer index, the request code, and the resulting g.soiltype(i) read after the switch, so it names the type actually taken. The file needs <string> for std::to_string.

The tests need to change to match. In the request-code test, the expected text drops from five generic messages to four detailed ones: layers 1 to 4 with codes 0, -2, -3, -4 and their table types. I add a case where the layers have named types (7 and 10). It should report error_code 0 and leave inferred.out empty. The user-soil test's third layer is a named type, so it now expects error_code 0 and no text. The driver test's inferred.out loses its leading default-soil message. The "Look in inferred.out" notice still appears in the run's output because of the canopy, surface energy and snow failures.